When copying into Firebird in dataset mode, rows go out in batched blocks whose parameters take the exact type of each destination column. For text and memo columns, that is not how the server handles the same value when the row is posted on its own. A value can then convert differently, or fail, only because it was batched. One bad value also refuses a whole block, and every later block for that table stays small. Batched rows should convert exactly as a single post would, and block size should recover after a refusal.

Today TBlockBatch::BlockStatement declares every parameter of the execute block as "type of column Table.Column". For numbers and dates that matches what the server uses for the row's own post. For texts, though, the column type carries the column's character set. The single post describes its parameter in the connection's character set. So a text value is probably transliterated and length-checked at a different point, and with different rules, than in the post it replaces. Memo columns become blob parameters of the column's charset in the same way. There is a second problem in Write. When a block is refused it sets FMaxRows to rows / 2, so one bad row shrinks every block for the rest of that batch's life.

The fix is to give TBlockBatch a map from quoted column name to a declared type string, built where the destination fields are known. I will rename BlockRowBytes to PrepareBlockBatch in the table copy and have it build the types and the row size in the same loop. It needs the connection's character set, which I will read with a new helper that queries MON$ATTACHMENTS. String fields become varchar(n) in that set, fixed-char fields char(n), memos blob sub_type text, and everything else keeps "type of column". This mirrors what the server describes for the post's parameters, instead of guessing a cast inside the INSERT. Fixed-char fields no longer get the extra 2 length bytes in the row estimate.

Accepts gets stricter. The first row into an empty batch is refused if any of its columns has no declared type. I still need to check how QueueRow handles a refused first row, since today it flushes and then adds. QueueRow should also stop batching a row that is missing a required field, so the dataset raises its own error. In Write, a local blockRows halves on refusal and doubles back toward FMaxRows after each block that runs.

Tests should check that BlockStatement emits the given type per column in row-major parameter order. They should check that Accepts looks for an unknown column only in the first row. They should check that after a refused block the sizes go down by half and then climb back. A Firebird test with a column charset that differs from the connection's should write batched text exactly as a single post does.